People who reach their adapter through a serial device server over the network can't use it as a port today. Only local device paths are handled. When an open, a settings change or a running transfer fails, all they get is a bare system error text, which says little when the far end is a network service. A port name that points at a device server should open and work like a local port. Failures and dropped links should report the actual cause in the open error, in the wire trace and in the CLI's "hung up" message, so users can tell what went wrong.

Right now `CSerialPort::Open` uses whatever device the link already holds and calls its `Open` with the mapped device name. If that fails, only the errno is stored in `m_error.m_nErrno`. `ApplySettings` works the same way. `TraceOpen` then appends `std::strerror` of that errno, and the CLI's failure text builds its OS part from the errno alone. For a device server this is not enough. A refused connection, an unreachable host or a failed negotiation all collapse into a generic errno string. And the link's device is the system serial device, which can't talk to a network port name at all.

The kind of port is only known once `Open` has the resolved name. So I'll make the choice there: if `IsNetworkPortName` on the name disagrees with `IsNetworkDevice` on the current device, I replace the device with `MakeSerialDeviceFor(name)`. I only swap on a mismatch, and I don't rebuild every time, for two reasons. A device that tests inject (the fake adapter) has to survive opening an ordinary local name. And a link that is reopened with the same kind of port should keep its device. The CLI's `ParsePortName` also has to accept a network name and show it as written, as it does for absolute paths.

For the cause, I'll have the device give a readable cause and store it in `m_error.m_strCause` after a failed open. In `ApplySettings` I store it only when `m_strRefused` is empty, because a refused-settings report already carries its own explanation and shouldn't be overwritten. `OsText` should prefer that cause over `strerror` or the refused-settings string. `TraceOpen` appends it in parentheses after the errno text. It also appends any note the device has queued for the trace. "Take" suggests the device hands the note over once, so it won't repeat on later opens. A new `GetDeadCause` returns the device's cause only while the link is marked dead and an empty string otherwise. The transfer's hung-up outcome can then carry it, and the CLI adds it after the hung-up sentence. I should check whether `m_strCause` gets reset at the start of each open, so that a stale cause doesn't stick to a later errno-only failure.

`Purge` now takes which queue to clear. A network device may handle input and output flushing differently from a local one. Every existing call site means both queues, so the open, post-open and close paths pass `EQueue::Both`, and the fake device's override takes the argument.

Tests should cover these points:
- Opening a network name on a link that holds a local device switches device kinds, and an injected fake survives opening a local name.
- A failing open fills `m_strCause` and that text shows up both in the trace line and in `DescribeOpenFailure` / `DescribeOpenState`.
- A refused-settings error keeps its refused wording.
- `GetDeadCause` is empty on a live link.
- The hung-up message gains the ": cause" suffix only when there is one.